Damaged-image messages are assembled by hand at each call site, so the "FORMAT: what went wrong" wording risks drifting between decoders. Out-of-memory handling is also scattered: some allocators catch std::bad_alloc themselves. One consistent message shape and one documented place for memory failures are wanted.

Today a caller such as decode_image builds its damaged_image detail by concatenating the format name, a colon and the description into one literal, and allocate_picture wraps its pixel assign in a try/catch for std::bad_alloc that turns it into out_of_memory with the dimensions as detail. The damaged-image detail becomes a small helper, declared in this header next to make_error and taking two string_views: it puts the format first, then ": ", then the words. That keeps "PNG: the file is cut short inside its signature" reading exactly as before. The string_view include goes in for the declaration.

For memory, rather than sprinkling catches, I want one boundary. Per the rule I am writing into this header, make_icon in png_to_ico_multi.h is where bad_alloc gets caught once per conversion. The rest of the code holds memory in owning objects. allocate_picture drops its catch, and check_dimensions still runs before the assign, so an oversized input is refused by the limits, not by bad_alloc. Whether make_icon already catches it still needs a look. Adapters for giflib and libwebp map their own allocation failures to out_of_memory. I am also fixing the errno_text comment, since it takes errnum rather than reading errno. A test should pin the "FORMAT: what" text and the damaged_image code.